To get a body's elements at many epochs today, a caller has to run the whole table reader again for each epoch: it reopens the tables and parses the same lines every time. Work such as a year of seasons taken in small steps pays that cost over and over. The goal is to read a body once and then get its elements at any epoch. The result must agree bit for bit with a fresh read at that same epoch.

At present read_planet takes the J2000.0 elements from the planet table and their rates from the following line, then adds rate times TCEN to each one inside the read itself. From those values it derives the argument of perihelion, the mean anomaly via fmod (which keeps the sign of L − varpi), the period and TJP. read_spin does the same for the pole at TCEN. Since the epoch step is tangled up with the parsing, the only way to change the epoch is to parse again. I will move the epoch arithmetic out into planet_at and pole_at, and keep PLANET0 and PRATES in ReaderWork. The reader then calls these helpers, and a BodyModel that holds its own ReaderWork calls the very same functions. I am choosing this over a second copy of the formulas in the model. Bit-exact agreement holds only if both paths run identical operations in the same order, and any rewrite, such as an FMA or a reordered sum, would break it quietly. The conversion to output units also goes into a shared take_results for the same reason.

Moving bodies are tables 1 and 2, meaning planets and satellites through their planet. Other kinds stay as fixed sets. The test should go through every shipped body and check that moves() matches the table. At TCEN values of 0, a fractional value, a negative value and 3, it should compare each field of at() against read_element_set with EXPECT_EQ, not a tolerance, and check the TITLE too.